The description box in the info pane is meant to be read-only text that the user cannot select. Yet pressing the mouse in it and dragging still seems to select text or move the caret. A press, drag and release there should leave no selection and the caret where it was. Separately, the pane's selection behaviour should be usable and testable without a window. Choosing a state should select it without moving the view. Choosing another state should select it and centre the map on its territory, so that the user sees what they picked.

The description box is a NonSelectableRichTextCtrl. Its whole purpose is to show the selection texts without letting the user highlight them. It probably already handles a plain click. A left-down followed by motion with the button held is a separate path in the rich text control, and it probably still extends a selection from the press point. I want the control to swallow the whole gesture, so that after down, drag and up there is no selection and the caret has not moved. The test should drive it the way the toolkit does. It builds wxMouseEvents with a position and m_leftDown set, makes the box the event object, and sends them through ProcessWindowEvent. Calling handlers directly would skip the event routing the bug lives in. It then checks HasSelection and compares GetCaretPosition with the value taken before the gesture.

The other half concerns what happens when the user picks a territory from the pane. Today that logic probably sits inside the wx panel. That makes it hard to exercise without building frames and clicking links. I would rather move it into a small InfoPaneController that holds only a MapModel reference and exposes two actions. The first is select, which sets selectedTerritory and reports a selection change. The second is selectAndZoomOn, which does that and also recentres the view on the territory's geometry. The pane then calls the controller, and the test talks to the controller alone. I prefer this to testing through the pane's link handlers, because those would need rich-text hit testing and URL parsing just to reach the model.

For the zoom, the view should end up centred on the envelope of the territory's geometry, reported as one MAP_VIEW_ZOOM_CHANGED. A plain select must fire exactly one MAP_SELECTION_CHANGED and no zoom change, since picking a state should not yank the map around. The test name also speaks of a held territory. When the chosen entity's own territory has no geometry, the zoom probably has to fall back to the territory it holds. That path still needs a look when I write the controller, and the test covers the ordinary case with sovereign states that have geometry. If neither has a geometry the controller should select without zooming rather than touch the view.

To find real states without hard-coding names, I use a visitor over the year's political territories. It sorts each DefinedEntityTerritory into sovereign and dependent by getEntityType() against ENTITY_TYPE_SOVEREIGN and ignores every other visit method. What the final argument of visitPoliticalTerritories (I pass 1) means exactly is unclear. I should confirm that it returns top-level states before relying on it. The test needs at least two sovereign states and asserts that with a message, so a smaller atlas fails clearly instead of dereferencing past the end.

The test works on a copy of the atlas's MapModel, because the shared model is used by other tests and its view must not move. An AspectRecorder counts notifications, and I clear it between the two actions so each is counted on its own. The centre check compares the envelope midpoint with ctx.x plus half the width and ctx.y plus half the height. The tolerance is one hundredth of the view's size, which allows for rounding in whatever scale the view settles on. At the end I reset selectedTerritory to nullptr so the copy does not keep pointing into the atlas's data as it is torn down.

Beyond the test file, the pane needs to build and use the controller. The rich text control needs its drag handling. The controller needs its header and a place in the build. The test file also gains includes for the GEOS envelope and geometry and for the political data visitor.